After a run finishes and its updates clear the FW(AP) flags in the board's job slots, the next Start with the FW(AP) option still selected is no longer treated as an FW(AP) job. A wrong-sized file then skips the FW(AP) size check. Each Start should follow the selected option.

Start appears to decide whether a job is FW(AP) from the per-job flags in board_.JobFwAp, not from the option the user picked on the page. The previous run's updates lower those flags to 0 as they leave the slots. So the next Start, with RadioButton5 still selected, probably sees "not FW(AP)". It then skips the FW(AP) file-size bounds and lets a file of the wrong size through. I want Start to derive the job type from the current option each time and write the FW(AP) flag into the slot as it starts the job. Keeping or restoring stale flags from the last run would only hide the problem.

The test selects RadioButton5, checks port 0, lowers every JobFwAp entry to mimic a finished run, selects a 300 KiB file and clicks Button1. It pins two things. The message must be "File size is over 480K or small than 470K!(NG)", which shows the file was checked as FW(AP). JobFwAp[5] must read 1 again, which shows the flag is raised on the new Start. I still need to confirm which slot index the start code uses for this option and that the other option paths set the flag back to 0.